The result record's failure message is not reliable. Today, when a run fails, the record's "failure.message" is built by scraping whatever level-1 error text was printed most recently. That text may belong to a different failure, or it may be cut off by an intervening progress line. What the record should hold is the exact words of the failure site that caused the run to end. When a site says nothing, the record should still fall back to the recent error text. Two failures should keep comparing equal by what ended the run, regardless of what was said about them.

Right now a Result holds only a reason, a step and a code, and operator== is defaulted across those three fields. FailureOf in the result record always takes its message from RecentErrorText(). So the record depends on what the debug output happened to hold last, not on the failure it is describing. Sites such as ResultRecord::Open and ReadBackFiles::Create print their explanation through DebugPrintf at level 1 and then return a bare Result::Failure. The explanation and the result go their separate ways, and the record has to reconstruct the link.

The fix I want is for the Result to carry the text itself. I'll add a message plus an optional flash address and an optional sector. They are set through rvalue-qualified WithMessage, WithAddress and WithSector, so a failure can be built up in a single expression. A new ReportFailure helper in base/failure_report.h prints at level 1 and returns the Result with that same text attached. That way each site says the failure once, rather than printing and separately attaching. FailureOf prefers result.Message() and falls back to RecentErrorText() only when the message is empty. That fallback keeps unconverted sites working, so I don't have to convert every caller at once. Some sites still need a look later.

Result is used in static_asserts and built constexpr, so the message storage has to work in constant evaluation. I'm using std::vector<char> instead of std::string, because not every compiler we build with handles a constexpr string, and Message() returns a string_view over the vector. The defaulted operator== would now compare the message and the place too. That would make two failures with the same ending compare unequal just because a site described them differently. Existing tests and callers compare endings, so I'll write operator== by hand over reason_, step_ and code_ only. The new headers are optional, string_view, utility and vector.

Two static_asserts pin the type's behaviour: a message set with WithMessage reads back unchanged, and a sector attached with WithSector does not affect equality. On the record side, a table-driven test should cover three cases: an attached message wins over the printed text; with no message, the record falls back to the last level-1 line printed after a level-2 progress line; and a ReportFailure result carries its formatted text with the line end stripped.